Right codes that grant two rights at once, such as add plus edit, add plus delete, or edit plus delete, are not handled today. Users with these combined codes should get exactly the rights named, and the scan check should accept them too.

The parser probably only treats codes with a zero before the single right digit as meaningful. Examples are "X02B", "X03B" and "X04B", plus the "08" and "A" forms that grant everything. A code that names two rights, such as "X23B", likely falls through as an unknown code and grants nothing. I want the two digit positions read as a pair of rights when both are real right digits, in ascending order. This is narrower than treating any digit anywhere as a right, which would also accept junk.

Edge cases need pinning down. "X32B", with its digits reversed, should grant nothing. The existing rejections must still hold: "X05B", "02B" where the digits sit at the wrong position, and the lower-case "X02b". The rights test needs rows for add-and-edit ("110"), add-and-delete ("101") and edit-and-delete ("011"). In the scan-station tests, "X24B" and "X34B" should count as granting the right. A clerk holding only the scan right should be able to scan, and that scan should leave one 'scan:wax_in' audit row.